The serial line carries BFB framing and a checksum even where no BFB is spoken. The plain OBEX fuzzer has to pass a checksum it never uses. The raw port should be kept apart from BFB framing, and the BFB file-transfer fuzzer should keep exercising the same path once that is done.

Today this harness calls openLink with the phone end, the events and harness.crc, and gets a SerialLine that does BFB framing itself. BfbTransport is built straight on that line. Once the line is only a port, this no longer compiles. The checksum and framing must move to a layer that sits between the port and the transport, so the harness has to build that layer explicitly.

My plan: open the bare line with openLine(phone, events), wrap it in a BfbLink with harness.crc and harness.events, and give BfbTransport the BfbLink plus the events. I keep handing PhoneFiles the SerialLine itself, because it still uses the port directly (the idle monitor is probably one reason), and it still gets the transport. The input handling stays unchanged: data + 1 with size - 1 still goes to the phone, after the same MaxInput cap. The fuzzer should pin down that file operations over the layered stack still run end to end without crashes. The link-level fuzzer's byte-count bounds on replies are already checked separately.